When a dump reader is started again without the page's clear, as the benchmark starts it, only its first run behaves. After a run that saved, a later run on the same reader probably no longer gets to save the cartridge, and a stop requested while it reads probably no longer cancels it. Each run of a reader should save the whole cartridge, and a stop during any run's read should still cancel that run's save, with no clear needed between runs.

The reader's phase starts at Reading. `request_stop` moves it from Reading to Stopped, and `begin_save` moves it from Reading to Saving. Nothing moves it back: `DumpReader::run()` releases `device_` and returns with the phase still at Saving. On a second run without a clear, `begin_save`'s compare-exchange from Reading fails, and `request_stop`'s compare-exchange from Reading fails too, so the stop never sets `cancelRequested`. I plan to add a protected step at the very end of `run()` that compare-exchanges Saving back to Reading. I could reset the phase to Reading when a run starts instead, but that would wipe out a stop requested before the start. Moving only Saving back leaves Stopped alone, so a stop still holds until the page clears it.

This breaks `stop_readers`. It keeps waiting on a reader that is `!saving()`, and a reader that has finished its save would now be back at Reading and look stuck. So that check should become `stop_requested()`: a reader stopped while reading is held in a device call, and any other reader is saving or has just ended. With nothing left using `saving()`, I can drop it and note on `stop_requested` that a run whose save has begun finishes it. The test runs one `gbaThreadDump` three times under different file names and expects a result of 1 and the whole ROM each time. It then sets an observer that requests a stop on a read of the data file and expects "Dump canceled.", a result of 0, and no file.